In a sorted list, each row's order key sits in its own heap allocation. The row also carries a separate copy of the key's leading bytes and a separate note of which folding options made the key. Sorted insertion and sorting therefore pay for that extra storage. The key and its folding state can also fall out of step.

I want each key to stay with its row in a compact form that decides most comparisons without reading elsewhere, and to record for itself whether it is current. Ordering must stay exactly byte-wise, including for long texts, texts containing NUL characters, texts whose item changes, and lists whose folding options change.

Today `OrderKey` keeps a `KeyHead` beside the row's other fields and the whole key in a separate block. Copying re-assigns from the view. `compareKeys` compares heads first and falls back to comparing the full views. The row carries its own `foldStamp`, and `ListModel::orderKeyOf` remakes the key whenever that stamp differs from the current one. The byte-order test only draws keys of up to 20 bytes, because its comment describes a sixteen-byte head padded with zeros.

I am reshaping `OrderKey` into a self-contained object. Keys of up to 22 bytes live inside it. A longer key keeps its first fourteen bytes inside and the whole key in one allocation of its own. The stamp moves into the object as a single byte, with 0 meaning there is no key. `compareKeys` then decides most cases from two 64-bit words read from the object alone.

I could keep the separate head and the row's `foldStamp`. That would leave the row larger and leave two places to keep in agreement. Holding the stamp inside the key lets `invalidate` clear it when the text changes. `remakeKey` then only needs to build and assign, and `assign` now takes the stamp. Callers of the old one-argument `assign` and of `orderKeyOf` probably need a look, as does any place that used `row.foldStamp`.

The edge cases mostly come from the zero padding. A short key is padded with zeros past its end, so "a" and "a\0" look alike in the first fourteen bytes. The remaining comparison must therefore settle them by length and by the bytes past fourteen. Keys that are prefixes of one another matter for the same reason, and the existing test already makes a third of its pairs prefixes. The sizes around 14 and 22 bytes matter too, since the first fourteen bytes are what the two words compare and 22 divides inline keys from long ones.

Copying a long key must give the copy its own allocation. Moving a key must leave the source with no tag and no stamp, so that its destructor frees nothing. Copy-assignment goes through a copy and then a move, so a long key assigned to itself stays correct.

For the tests, I widen the random key length to `random() % 41`, so keys range from empty to 40 bytes and fall on both sides of both boundaries. The alphabet still includes NUL. Each key is assigned with stamp 1. I also check that a copied key compares equal to its original, which exercises the heap copy for long keys.

I add a list-level test. It builds a sorted list with all three folding options on from random multi-part texts of Japanese and Latin pieces. These texts often share long prefixes, so comparisons have to go past the inline bytes. The test checks that the items are exactly the ones added, as a multiset, and that neighbouring items are in non-decreasing key order under the given options. It then changes the text of item 7 to a long text of repeated 号, adds more items and checks again. Finally it turns off `IgnoreKanaCase`, adds more items and checks under the new options. That pins down two behaviours: an edited item moves to its new place, and keys made under the old stamp are remade so that inserts land correctly.